Closing the program while a cloud Save is still asking its questions can leave the process running forever. This happens when the close comes while the Save's file chooser is open, while its "replace the existing archive?" question is open, or when Save is clicked while the close is still waiting for its modules. A chooser, question or wait box opened at that point drops the close's pending quit. The program-end test helper can't yet reproduce these moments. It also can't show what happens if the event loop never receives its quit at all. It should reproduce both, so tests can check that the program still ends on time and leaves the old archive whole.

The driver in this helper has a few modes that race a close. The large export ticks 100000 rows on the upgrade page. The two cloud Save modes tick 100000 rows on the cloud page and let the CloudModalAnswers helper answer the chooser and the replace question automatically. The search mode starts a range search. Every mode clicks the close at a point it chooses. None of them puts the close inside the Save's modal steps, and that is where the hang lives. If a chooser or question runs its own loop after the close has posted its quit, the quit is dropped. A Save answered at that point then starts a task and a wait box that nothing will ever finish.

I'm adding a mode that fixes the moment with $ORV_END_AT. With "chooser", the close is clicked while the chooser is open and the chooser is answered afterwards. With "question", the same happens at the replace question. With "closing", Save itself is clicked while the close waits for its modules. To make the close wait, a LoopHold task holds loop 3 (ML_SDK), as the existing slow-login case already does. The answer, or the late Save click, comes after $ORV_END_ANSWER ms, or with "end" it is queued from the close's last step. That puts it in the window where the close's quit is still waiting to be delivered, which is the worst timing.

To hook that last step, I'm adding a std::function that OnStep runs once on "sdk-cleanup". It goes through std::exchange so it can't run twice. It posts the answer with a queued invokeMethod rather than calling it directly, so the answer arrives as a separate event inside the ending loop.

The automatic answers have to be stopped for this mode, because the driver answers each dialog at its own moment. I poll QApplication::activeModalWidget every 2 ms. Once the wanted dialog (a QFileDialog or a QMessageBox) is visible, I stop the timer and run the step in its own singleShot turn. A step that opens another modal loop then doesn't block the poll that waits for the next dialog. The chooser gets the archive path typed into its fileNameEdit followed by Enter, which is the path the user would take. The question is answered by clicking its Yes button directly. If the dialog has already gone by the time the answer comes, which is what we expect once the close refuses it, I report "answered none" instead of failing. The test can then tell a dialog that went away from one that took the answer.

This mode uses 1000 rows, not 100000. The point is the modal timing, not a long save, so I'm giving ListTicked a count parameter. I'm also moving the cloud page setup (switching page, making the download folder beside the archive, ticking rows) into a shared function, so the existing cloud-save modes stay the same.

The second new mode models the last line of defence. An application-level event filter swallows every Quit sent to qApp, so only the bound measured from the close's start can end the loop. The driver reports "bound" with kEventLoopEndBoundMs and clicks immediately. A step named "event-loop-end-cut" should then be treated as an end, like "run-end-cut", so getat::NoteEnd runs for it as well.

The tests should pin down several things for each of the three moments, with both a timed and an "end" answer. The process must end within its bound. The report's "open" and "answered" lines must show whether the dialog was still there. The older archive and list file must be left byte for byte as they were, or else be complete. For the held loop, the tests should check that the process ends by the cut after the bound it reported.